Loading bookmarks goes wrong when a symbolic link sits at the temporary name of the second bookmark file (Zorpa2022_2.blz.tmp), as if a save had been killed between its renames. The link must not be taken for that save's file. The real Zorpa2022_2.blz must stay a plain file with its own content, the file the link points to must stay untouched, and the link itself must be removed.

When the bookmark files load, a leftover Zorpa2022_2.blz.tmp is probably treated as the finished half of an interrupted pair save: it is renamed over Zorpa2022_2.blz, or read in its place. That only checks that something exists at the name, not what it is. If it is a symbolic link, the rename moves the link itself into place, so the bookmark file becomes a link to somewhere else, and reading through it loads someone else's content. The PDF code now writes through a link on purpose with FileBehindLinks, but that is for names the user chose. The .tmp name belongs to the program, so following a link there is wrong. RemoveLeftTempFiles and removeTempFilesOf only unlink regular files owned by this user, so they will not clear this link either. I plan to check the temporary with lstat or symlink_status. Only a regular file counts as a save's leftover. Anything else gets unlinked as an entry, never followed. A dangling link, or a directory at that name, probably needs the same care, and I still need to check how the pair loader treats them.

The test plants a link from the .tmp name to a file under root with different bookmark content, then loads. It expects that node 1 comes from the real file ("\Personalia\Personen"), that Zorpa2022_2.blz is not a symlink and keeps its bytes, that nothing exists at the .tmp name (checked with symlink_status, so a dangling link would still count), and that the planted file is unchanged.